The synthetic guitar takes used in the tests always carry the string's lowest partials at full strength. A real guitar is often heard through a phone or laptop speaker that barely reproduces the fundamental, so the second or third partial ends up louder. We have no test takes like that. We need to be able to render such takes, so the tuner can be checked to still name the played note, not an overtone.

Today PluckedTake builds each pluck as a sum of stretched partials. Each partial's level is the pluck amplitude times |sin(nπ·0.18)|/n, so the fundamental is nearly always the loudest or close to it. TakeShape holds the sample rate, length, a room-noise level and a seed, and nothing about the playback chain. That means every tuner test hears an ideal, full-range string, and a tuner that locks onto the loudest partial would pass.

I want to model a small speaker as a high-pass filter applied to each partial's level, not as a filter run over the finished samples. The synth already knows each partial's frequency, so multiplying by a gain there is exact and cheap, and it needs no filter state or phase handling. For the shape I'll use a fourth-order roll-off: let rise be (f/fc)^4, and the gain is rise/√(1+rise²). That is flat well above the corner, about 3 dB down at it, and falls 24 dB an octave below it. I'll add a speakerHertz field to TakeShape that defaults to 0, and 0 or less means no speaker. Existing aggregate initialisers stay valid because the field goes last, after the seed.

The tuner test then needs cases with corners of a few hundred hertz, chosen so the fundamentals of low strings are cut hard, and some cases combined with room noise. Both the offline note hearing and the live tuner should name the right MIDI note within two cents, and keep the right open string, once the note has settled.